The record file and save routines pop up message boxes themselves when the grid is empty, a load fails, or a write fails. This ties non-UI code to dialogs and makes tests script fake boxes. The routines should only return a result, and prompting should be left to the UI layer that calls them.

Right now SaveRecords shows "There are No Records to Save!" before returning SaveResult::Empty. LoadRecordFile wraps ReadRecordFile and shows "Last Record NOT Found" when the read fails. WriteEncodedTextFile loops on a Retry/Cancel box until writeOnce succeeds or the user gives up. That puts the MessageBox dependency in the records layer, and the tests need ScriptedMessages to get through. I'll have SaveRecords return Empty without a box, drop LoadRecordFile so callers use ReadRecordFile's bool directly, and make WriteEncodedTextFile a single attempt. The MessageBox include goes away from these files.

The retry prompt doesn't disappear. It moves up to the UI layer: the user form probably wraps its write in writeWithRetry. Any caller that relied on LoadRecordFile's message, or on the save routines prompting, still needs a look so it shows its own box. The tests should stop scripting boxes and call ReadRecordFile. They must still check that an empty save leaves the existing file untouched, that a missing file returns false without clearing the store, and that a failed write returns Failed and keeps the old file intact.